Statements pay more per-statement overhead than they need to. Every statement gets tokenised, filtered and checked several times over, even when it plainly cannot be one the layer handles itself or a SELECT ... INTO. We want ordinary statements to get through with less repeated work and no change in behaviour.

Today tsql::significant tokenises the SQL and then copies every token that is not Blank or Comment into a new vector, so each call builds two vectors. It can filter the tokeniser's own vector in place with erase/remove_if, which keeps the order of the remaining tokens and returns the same contents. That needs <algorithm>. The other file keeps a line-for-line copy of the same loop over tsql::tokenOptions(). I'll make it a thin forward to tsql::significant, which probably means significant has to be declared in the batch header.

Beyond that, the hot paths tokenise where they don't need to. selectInto can bail out early when the text doesn't hold "into". layerStatement can skip tokenising when the first word is made of letters only, is followed by a blank or "(", and is not one of its keywords. Anything else, such as sp_dboption's underscore or a word at the very end, still goes to the full parse. Tests should pin down that significant still drops blanks and comments and keeps token order, and that CREATE, SET, GRANT, sp_dboption and SELECT ... INTO are still recognised.